The page analysis reports words, terms and checks, but it says nothing about what a page tells search engines. That covers title, description, H1 headings, language, canonical address, robots directives, hreflang alternates, Open Graph and JSON-LD. It also gives no measure of how readable the counted body text is. Users want this information and readability in the results when they ask for it. Problems found in that information should also appear among the page checks, so the report can flag them alongside the existing warnings.

Today Analyse builds the result from the engine's summary. It adds outside words to get PageWords, optionally computes frequent terms, and with WithChecks appends keyword and main-content checks. The engine's counters are becoming private members behind accessors, so OutsideWordCount is now a call rather than a field. Nothing here reads the page's head or links, and the body text is not kept for any readability measure. The engine now keeps body texts when WithPageInfo is set and offers a lazily built syllable counter. I can pass BodyTexts() and Syllables() to MeasureReadability and store the outcome in the new Reading field, with HasInfo and Info beside it.

Both the info display and the checks need the parsed page information, so I read it once into a std::optional when either WithChecks or WithPageInfo is on, and reuse it. I don't parse it twice, and I don't parse it when neither flag asks. The parse uses the lines, the robots header tag and whether the page declares UTF-8. Its checks need the page address, probably for canonical comparison, and are converted with AsPageCheck after the existing checks, so the present order stays first. Pages that are not analysed return early, as before, and get neither. Tests should pin down three things. With only WithChecks, info checks appear but HasInfo stays false. With only WithPageInfo, Info and Reading are filled and no checks are added. With neither, nothing new appears.